The fuzz seed generator needs to write image seeds (PNG, JPEG, GIF and texture pages), but the only JPEG encoder for tests lives in the image tests' fixture header, tied to gtest, and cannot make progressive files. The giflib reader that turns a saved GIF back into images is private to the GIF recording tests and depends on the caller's byte vector staying alive. Make one JPEG encoder usable by both the tests and the seed generator, and make the saved-GIF reader available to any image test, so neither is copied in several places.

Today the image fixture header carries its own EncodeJpeg. It runs libjpeg into a memory destination and picks grey or RGB by component count. The quality defaults to 100, and the output is always baseline. The seed generator wants to call a JPEG encoder too, with quality 75 and a progressive flag. It is a tool, not a gtest binary, so it should not pull in this header with gtest and the PNG and GIF helpers. I will move the encoder into a shared support header, support/JpegEncode.h, under testsupport, and take the progressive option there. The fixture header then includes it and brings it in with `using testsupport::EncodeJpeg`, so image tests that call imagetest::EncodeJpeg keep compiling. It also no longer needs jpeglib.h. I still need to check that the shared version keeps quality 100 as its default, or that existing callers don't rely on it, and that it accepts the five-argument calls.

The GIF record tests define a GifReader, a Read callback and SavedGif in an anonymous scope. Other image tests that save GIFs would need the same thing, so SavedGif belongs in the fixture header next to EncodeGif. The old version stored pointers into the caller's vector. That works only if the file outlives the reader, which is easy to break with a temporary. I will have SavedGif own a copy of the bytes and keep a read cursor into it. The static Read finds the object through g->UserData. Because giflib keeps `this` as user data and the cursor points into the member vector, a copy would leave both, and a move the user data, pointing at the wrong object. So copying and assignment are deleted. Read still returns 0 when asked for more than remains, and that is how giflib sees a short file.

The size guard stays the same value. The old code wrote 13 + 768 + 1, and I will write 6 + 7 + 768 + 1: signature, logical screen, a full global colour table and one more byte. A file no larger than that has no image, and DGifSlurp on it fails, so we only open it to read the screen. The comment will say so.

The GIF record test file then drops its private reader and uses imagetest::SavedGif. Its texture-frame test depends on the graphics fixtures. That test and the graphics include come out of this file, and the test should live with the GPU tests if it is kept. The header uses std::memcpy, so I need to confirm <cstring> is among its includes.

The tests should keep showing that a saved recording reads back with the same ImageCount and raster bytes as before. A SavedGif built from a temporary vector must still read correctly. A screen-only file must open without slurping. JPEG round-trip tests must pass unchanged through the shared encoder.